The fuzz harnesses and the benchmarks build their headless machine by hand: they load the image, reset the hardware, set frame skip and sound, and step frames with their own sequence of calls. The command-line program does none of this itself; it goes through the runner. So fuzzing never exercises the path real games take: the battery file read when a game opens, the cheat locks applied every picture, a Reset after a failed save. The harnesses should open, run, reset and close games exactly as the headless program does, with the same settings they use today.

Today the shared fuzz support code does the setup itself. `installTestBios` builds a BIOS buffer filled with 0xEA, with the vector words from 0x1FFA up to 0x2000 pointing at 0xE000. It writes that buffer to a file and calls `loadDiskBios`, and it skips the work once `diskBiosLoaded` is set. Each harness sets `emulator.saveDir`, calls `loadRom`, then `resetHeadless`. That function clears `displayPresent`, installs the direct palette, turns off both PPU options and clears the front-end log. It then resets the machine, sets frame skip 1/5, begins the loop, and sets up sound with engine 0 and effect 0 at 44100 Hz. Frames go through `runOneFrame`, and `unloadAll` calls `unloadRom` and `freeImage`. None of this touches the runner, so whatever the runner adds on top goes untested.

I want one runner for the whole process: a static `FrontEnd` and a static `Runner` behind an accessor. An input then opens a game, runs frames through `runFrame`, and closes it, as the headless program does. I could build a runner for each input instead, but a shared one is cheaper. It also matches one long-lived process, as long as every input ends in `close`. I translate the old reset into runner settings so behaviour stays put: headless use, skip {1, 5}, both 8-sprite and display options off, sound on with engine 0, effect 0, 44100 Hz, and `chunkSamplesFor(44100, 0)`. Battery files stay on and the cheat file stays off. The palette install stays in our code, just before `open`. `open` returns an error string, empty on success, so callers test `.empty()` instead of the bool from `loadRom`.

The runner takes a BIOS path, not a loaded BIOS. So the BIOS code becomes a function that builds the same file once, through a static initializer, and hands back its path. The "already loaded" guard is no longer needed. Several callers pass only an image, so the header declaration probably needs the save folder to default to `kNoSaveFolder`; I still need to check that.

Closing has an edge case. `close` only frees what the runner opened. A tune, or an image whose open failed, can leave machine memory behind, so `unloadAll` still calls `freeMachine` and clears `rom.path` after `close`. The benchmark that points `mem` at its own array must hand it back before anything frees it. The harnesses need updating too. The battery harness writes its save under `romBaseNameOf(image)` before opening, so the runner's reset reads it. It then checks that a failed write gives a reason and that `kActionReset` keeps the saves in memory. The cheat harness sets `cheatsEnabled` on the runner's emulator. The seed generator and the state harness switch to `openHeadless`.

Tests should confirm that every harness still aborts when a built image fails to open. Seeds should still produce valid states for each mapper family and for the disk. The battery harness should catch a write that claims success into a missing folder, and a Reset that drops saves. Running inputs one after another on the shared runner should not leak state, because each ends with `close` and `freeMachine`.